The test sources and server code are laid out inconsistently. Some class and namespace braces open on the same line and others on the next. Long data-table rows and long calls run past a comfortable width, and include order drifts. The code should follow one consistent formatting style throughout, matching what the project's formatter produces. Reviews then stop snagging on whitespace, and later diffs show only real changes. Behaviour must not change at all.

Right now this login-compat test declares its class with the opening brace on the same line. Its data rows chain every column onto one long line. The call to server.call in the salt loop is wrapped in a way the formatter would not choose. The other test files and the RPC service code have the same habits: namespace and class braces trail the header, QTest::newRow chains and initializer lists run long, and one include list is out of alphabetical order. I want all of it to be exactly what the formatter emits, so running it later is a no-op. I don't want to hand-tune a style of my own. That means class and namespace braces go on their own line, stream chains break before later string literals, and long calls wrap after the assignment with aligned arguments.

This is purely whitespace and ordering. The newRow values, the error codes such as rpcerror::WrongPassword, the three-attempt salt loop and the JSON keys must stay byte-for-byte identical. Where a helper lambda makes a long row table readable, as in the methods data, it has to push the same columns in the same order. No new test is needed. The proof is that the suites still build and pass unchanged, and that rerunning the formatter produces no further edits.